Copying a spot to the log from the cluster window has its own private copy of the whole "put this into the entry form" sequence. That sequence finds the entry form and refuses if a QSO there is unsaved. It formats the band in MHz with the user's decimal comma, then focuses the callsign box and simulates Return. Other spot windows need exactly the same behaviour, and keeping separate copies invites drift in the warning text, band formatting and commit step. The cluster window should keep behaving as it does now, while sharing one common implementation of these steps.

Right now ClusterWindow::CopyToLog checks selected_, frame_ and frame_->logEntry(). It casts the entry's window to LogForm and calls addNewPending(). If that fails it shows a Prompter warning, "Can not complete this action\r\nExisting log QSO is not saved", titled "DX CLUSTER". It then fills the BoundRecord with the callsign, band, mode and entity code. The band text is kHz/1000 with three decimals, and '.' becomes ',' when userConfig().DecimalComma is set. Last, it focuses the callsign QLineEdit and sends a Return press and release to commit. Only the field filling and the dialog caption are specific to the cluster. Locating the form, the unsaved-QSO guard with its warning text, the band string and the Return commit are generic. Any other window that copies a spot to the log would have to duplicate all of them.

I'll move those pieces into a shared header, CopyToLogEntry.h, as free helpers. entryFormForCopy(frame, caption) returns the LogForm or null and owns the null checks and the warning. It takes the caption as a parameter, so each caller keeps its own dialog title; here that is "DX CLUSTER". copiedBandText(kHz) returns the formatted band. enterCopiedCall(form) does the focus and synthetic Return. I considered giving LogForm a method instead. But the lookup starts from the frame's LogEntryLink before any form exists, so a free function that takes the frame fits better. Setting the callsign, calling callsignTyped(), and the "*" rule that clears the mode stay in CopyToLog, because they depend on the spot.

Ordering has to stay the same. If selected_ is null we return before any lookup. The pending check must run before the popup tag is read and before any field is written. The Return must be sent after every field is set. The helpers need to handle a null frame_ or a null logEntry() quietly. A test should cover band text for a kHz value under both DecimalComma settings, and that a pending unsaved QSO leaves the record untouched. It should also confirm the record gets the callsign, band, mode and code when the copy goes through.